The save-and-load integration test carries its own private rules for comparing blocks after a load. These cover which object-record fields the load rebuilds, how the weapon block looks once the weapon in hand is drawn again, and which HUD bytes the load resets. Other integration tests that load a level and check the blocks need the same knowledge, but it is locked inside this one file. Those rules should live in one place that every integration test can use, so the expectations stay the same everywhere and are not copied and left to drift apart.

This test file now defines two helpers in its anonymous namespace. ExpectObjectsAsSaved walks a save with savecheck::Walk, finds the object image offsets through EEngine::SavedImageOffsets, zeroes the fields the load sets itself (the kObjectFieldsOfTheLoad table: offsets 608, 656, 696, 1224 and 1232 with their sizes), and then asks that the blocks are equal. ExpectWeaponDrawnAgain checks that the weapon id at offset 161 becomes 65535 after the load and that the saved weapon sits in the pending slot 132 bytes from the end. It then masks the state, the switch and those two ids before comparing. The HUD check is written inline in the test body: byte 0 is cleared and bytes 14–17 are set to 1.0f before an equality check.

The need is reuse. These are facts about how the load behaves, not about this one scenario. Any other integration test that saves, loads and compares blocks would have to copy the offsets, and copies drift as soon as a record layout changes. So I am moving all three checks into a shared header under tests/integration, next to InProcessWorld.h, and putting them in a loadedblocks namespace. The HUD check becomes ExpectHudAsLoaded so it sits beside the other two rather than staying inline.

I could have kept the helpers here and exposed them some other way, for example through a test fixture base. But they are free functions that only take two byte blocks, and a plain header with a namespace is the smallest change that lets other test files include them. In the test body I put a `using namespace loadedblocks;` right before the calls, so the call sites read the same as before and nothing else in the file has to be qualified.

The savecheck include belongs with the walk, so it moves out of this file and into the new header, and this file includes LoadedBlocks.h in its place. I still need to check that nothing else here uses savecheck. Find, kThrowLift and Count stay in the file because they are specific to this test. I also need to check that the new header pulls in everything the helpers need: fmemopen, std::fill_n, std::memcmp and memcpy, gtest's ASSERT/EXPECT macros, savefiles::Bytes and FirstDifference, and EEngine. Because the ASSERT_* macros return from a void function, the helpers have to stay void, and they have to be inline or static in the header to avoid ODR trouble if several test files include it.

The behaviour should not change. The masks, offsets and messages ("object block", "weapon block", "nothing in the hands yet" and the rest) move over as they are. The HUD check must keep its exact semantics: it compares the whole block after only byte 0 and the float at 14 are adjusted. It should also keep the same operand order, with the loaded block compared against the adjusted saved one. A failure message such as "hud block" would help, but it is optional.

The test to pin this down is the existing ALoadGivesTheSavedBlocksBackAndTheRunGoesOnAsNeverSaved. It should pass unchanged after the move, which shows the shared helpers keep the old expectations. Any later test that uses the header will then get the same masks for free.